If the same instrument is named twice in one run, nv-service services it twice at the same moment, and two uploads can interleave into one flash. The run should instead refuse, with a usage error that names both DEVICEs and asks for the instrument to be given only once.

In `run`, the targets are already checked against `SVC_MAX_INSTRUMENTS`, and then every link is started. Nothing stops two entries whose `conn` is the same. A user who writes the same instrument twice, in the same form or in two spellings that resolve to one connection, gets two concurrent service sessions on it. I want the duplicate caught here, before the ordering and before any link starts, so the run stops with nothing sent. A pairwise loop over `targets` is enough because the list is bounded by `SVC_MAX_INSTRUMENTS`. It should report the earlier device and the later one and return `SVC_USAGE`, which matches the limit check just above it.

This only catches identical connections. Two different routes to one instrument, such as its USB place and its address, have different `conn` values, so that case has to be caught elsewhere, by serial number once the instrument connects. The resolve-all path should also skip an instrument that `-d` already named, so this check does not fire on the user's own `-d`. A test should name one device twice and expect `SVC_USAGE` with the warning text, and should confirm that no instrument was contacted.